When a data line gets no answer in time and is sent again, the bootloader still answers the first send later. Because it answers in order, that late answer is taken as the resend's answer or as the next line's, so a line can be counted good or bad on someone else's word. The same happens at line 1 with version records still owed from extra ready requests in the handshake. Each line should be judged only on its own answers. Late errors must still reach the user. Quiet stretches between lines should not stall the transfer.

Today Exchange sends a line, clears the reply by reading whatever is on the port, and then waits in WaitForReply until any answer token shows up or the wait runs out. After a silent wait it sends the line again, up to kMaxSends. Nothing records that the first send is still owed an answer. The bootloader answers every send, in order, so a slow "~" or "-" for the first send can arrive during the resend's wait and be taken as the resend's answer. It can also arrive as the first text of the next line's wait. A version record can do the same thing. The handshake may send a second ready request while the first record is still coming in pieces, and the loader answers that request too. The text of that record, such as a firmware version with a "-", then lands in line 1's reply and looks like a checksum error.

I want the transfer to track what it is owed. Every Output of a data line pushes a record holding the line number and the clock time onto a queue. A single reader replaces the raw ReadPort calls. It scans the text for the answer tokens, and each token pays the oldest send still owed. If the paid send belongs to the current line, the token goes into the reply. If it belongs to an earlier line, it goes into a separate store of late answers. Other text still goes to the reply. A "#" that directly follows "@" counts as one answer, not two, or it would pay a send it does not belong to.

Simply flushing the port before each line is not enough, because the owed answer may not have arrived yet. So before a line's first send, in the normal mode, I wait while anything is still owed. The wait ends when at least kWaitSeconds have passed since the last send and also more time than the longest delay any answer has had in this run. After that, a missing answer is treated as lost. Old loaders never resend, so they skip this wait and only have whatever has already arrived judged. Before line 1 I also wait for the owed version records, whose count and request time the handshake now leaves in the RunContext, and drop their text.

Dropping a late answer must never hide an error. If an old loader's checksum error arrives late, I show the earlier line's checksum prompt. If a late flash error belongs to a line that was resent, I show that line's flash prompt, unless that line already got a flash prompt. A late acceptance, or a late checksum error for a line already judged, changes nothing. If the user cancels while answers are still owed, the outcome is Cancelled, not Declined. So Exchange now sets the outcome itself, and Run stops setting Declined blindly.

There is a separate stall to fix. The Yield at the end of each file line sleeps until the next event when the port was quiet. After a silent data line, an empty line or a version line would therefore wait for an event that never comes. That call becomes a polling yield that never sleeps.

The tests should pin down several cases with a simulated loader that answers late. A late "~" after a resend must not leak into line 4. A late "-" for the first send, followed by "~" for the resend, must still cause one more send of line 3. When both answers are 3.5 s late, the gap before line 4 must be at least about 3 s. An answer that never comes must cost one extra wait. A late "%" must still produce Flash(3), and an old loader's late "-" must still produce Checksum(3). A stray version record must not be read as line 1's answer, and empty lines must never sleep.